Storing many values into one section of an INI file means one full read and atomic replacement per key. That is slow, and a failure part-way leaves only some keys written. Callers need all the keys written in one replacement, and nothing written if any key fails.

Today a caller with many values has only WriteString, called once per key. I expect it follows the same pattern as DeleteKey. It takes g_write_mutex, loads the document with LoadForEdit, applies one edit, writes the whole file with platform::WriteFileAtomically and then calls Forget. Looping over it repeats that whole cycle per key. If a later key is rejected, the file is left half-updated. A batch entry point fixes both.

I load once under the same lock and fold each pair through doc->WithValue. Each step re-parses the returned bytes with Document::Parse, which reuses the single-edit path instead of teaching Document multi-edit logic. On the first failed edit I return false before any write. An empty list returns true without writing once the file has loaded. I declare the function in the header, adding the utility include. The test pins several things: an existing key whose case differs is updated in place, new keys are appended in order, and the encoding is kept. A rejected key leaves the bytes untouched, and a missing file is created as UTF-16LE with BOM.